The main menu has no way to reach the support request and complaint mail window. The other tools, such as updates, file check and monitoring, each have a keyboard shortcut. Users should be able to open "İstek ve Şikayet" from the menu window with Ctrl+M, so they can send requests or complaints with attachments.

The menu window's constructor registers hidden shortcut actions. Each one calls `hidden` with a name and a key sequence, and the lambda calls `runCommand` with that same name. Ctrl+G goes to "Güncelleme", Ctrl+D to "Dosya Kontrol" and Ctrl+I to "İzleme". The interface setup binds a name to behaviour through `mainWindow.setCommand`. The support mail window is being bound there as "İstek ve Şikayet", so the menu needs an entry that fires that name. I'm following the existing `hidden` pattern rather than putting a direct call to the mail window in the menu. That keeps the menu unaware of the definitions module, and the window stays owned where the other dialogs are built.

The name string must match the `setCommand` key character for character, including the dotted İ and Ş, or `runCommand` won't find it. Ctrl+M is free among the shortcuts registered in this constructor, but other bindings still need a check. The window's own tests cover its behaviour. A menu-level test should check that Ctrl+M triggers the "İstek ve Şikayet" command.